The console dialog (template 141) and the other dialogs built from their .ui templates expose their widgets under numeric names such as ctl1028, ctl1064 or ctl1063. Code that reads DlMenu, the screenshot tool or the tests cannot tell which control is the event button, the port list or the blinking status line without cross-checking resource ids. Tests that look controls up by object name are just as opaque. The widgets should carry descriptive object names that say what each control is. The dialog's behaviour, layout and bitmaps should stay exactly as they are.

DlMenu reaches every widget through m_ui, the generated Ui::Dialog141, and those members are named after the old control ids: ctl1028, ctl1029 and ctl1072 for the three bitmap buttons, ctl1044 to ctl1046 for the lamps, ctl1064 for the port combo box, ctl1065 for the progress bar, ctl1063 for the blinking status label, ctl1067 and ctl1068 for the event and performance texts, and ctl1071, ctl1069 and ctl1070 for the bold captions. The only way to see which is which is to read what each one is connected to. Lamp() maps Stage values to ctl1044, ctl1045 and ctl1046, for example, and the reader has to trust that order.

The names come from the objectName of each widget in the .ui templates, because uic generates the members from them. The fix belongs in the templates: I give each widget a name that states its role. That means eventButton, printButton and drainButton; lampConnected, lampServiceUpdated and lampTerminalUpdated; portList, progressBar and statusText; eventText and performanceText; and eventCaption, portCaption and statusCaption. After that, every m_ui-> access in DlMenu follows the new names. I could keep the generated names and add well-named accessors or reference members in DlMenu. That would leave the tests still looking up "ctl1064" by string and the screenshot tool still using the generated ctl members, and it would put two names on every control. Renaming at the source is the only change that makes all the call sites read well.

Doing this for 141 alone is not enough. The screenshot program also builds Dialog102 (login) and Dialog133 (list). Their widgets get names too: validerButton, loginEdit, passwordEdit and keepPassword in 102, and okButton and entryList in 133. The list dialog code that uses them probably needs the same update, and I still need to look for its other readers.

The risky part is lookups by string. The console tests and ConsoleFlows find controls through Control<T>("ctl…") and findChild by object name. A missed string there compiles fine and only fails at run time, probably with a null pointer. So I search the whole project for every old "ctl" name literal, not just the member accesses that the compiler will flag. I also keep each mapping one to one. ctl1045 is a lamp in 141 but the password checkbox in 102, so every rename has to follow the widget, not the number.

Nothing else changes. The LoadBitmaps resource ids, the QComboBox::activated connection that deliberately ignores the start-up selection, the prefix-based port preselection in ShowPorts, the blink timer and the focus kept on the event button all stay as they are. Lamp() still falls back to the terminal-updated lamp after its switch. The bitmap ids such as 158, 160 and 163 are resource ids, not widget names, and stay numeric.

The existing tests already pin down the behaviour, and they only need the new names. ConsoleStart should still see the print button disabled and the event and drain buttons enabled, with all three lamps off. It should see "Aucun" in eventText, statusText and progressBar hidden, and the three captions in bold. The port tests should still pick the remembered port by case-insensitive prefix and save nothing when the operator changes it. ConsoleFlows should still drive the list dialog through entryList and okButton. If every lookup resolves and these assertions pass unchanged, the rename is complete.